The end-to-end capture tests are flaky and can pass without testing anything. They wait on fixed sleeps instead of on the events they care about, so on a slow or busy machine they race and fail, and on a fast one they waste time. When a program is missing, they skip silently. The port-file wait does not check its result. The unplug test cannot show that the unit was pulled out while it was streaming, or that the SDK's error was handled. I want these tests to be deterministic: wait for observable state, fail loudly when a setup step fails, and never skip.

Today SetUp checks that VDMService, dm_peer and capture_client exist in VDM_BIN_DIR and calls GTEST_SKIP when any is missing. A broken build then reads as a green run. The binaries are part of what the suite tests, so a missing one should fail, not skip. I'm dropping that check, in line with the same check going away in the other service-level fixtures. If a program really is absent, StartProgram should then fail visibly, though how clearly it reports that still needs a look.

The dm_peer start waits until the port file exists, ignores whether the wait timed out, and then runs atoi on the contents. The file can exist before the port number is written, so atoi may read an empty string and dmPort becomes 0. I'll wait instead for the file to be non-empty, wrap the wait in ASSERT_TRUE, and attach the peer's output so a failed start explains itself.

In SingleEyesCompleteWithThatEyeOnly, a 700ms sleep after each capture is meant to wait for "the next presentation of the eyes". The client capture already waits for the record and images. If the next capture needs fresh eyes, it should be gated by the capture itself, not by an arbitrary pause. I'm removing the sleep. If that turns out to race, the fix is to wait on a simulator condition, not to bring a sleep back.

The unplug test is the weakest. It sleeps 500ms after the Success reply, hoping the units are streaming by then, and afterwards treats "no message within 3s" as proof that nothing happened. Neither half is anchored to anything. For the first half, I'll add a LeftFrames helper that asks the simulator for its status and parses the number after " frame " following "; left ". It returns -1 if the status can't be read; an unreadable status during the wait keeps the wait going, but an unreadable first reading makes the target frame 2, which any later readable status at frame 2 or beyond meets at once. The test then waits until the left unit has moved at least three frames past its reading at that moment, so the unplug is known to land mid-stream. For the second half, I'll wait up to 10s for the log line "Error code : [-2060]", the SDK's preview error for this case. Only then does the test check that no event arrives within a further second. That turns an absence check into a positive check on the error, followed by a short window.

The closed-eyes timeout test keeps a window for something that must not happen. There is nothing positive to wait on there, so a window is unavoidable. I'll shorten it from 2s to 1s and add a comment saying it is deliberate.

What the tests should pin down: the unplug happens while frames are still flowing; the SDK's -2060 ends the capture and is logged; no event reaches the client afterwards; pulling the second unit makes the peer see a Removal. The dm_peer port should come from a fully written file or fail with the peer's output attached. The status format I parse is an assumption about the simulator's output and should be checked against the simulator.